If the application crashes or is killed, any unsaved work on the current project is lost, because nothing keeps recovery copies of it. The main window also forgets whether it was maximised, and it can be shrunk until the canvas and timeline become unusable. The app should keep periodic recovery copies of unsaved work, restore the window as it was left, and enforce a sensible minimum size.

This is the main window header. Today it owns the dialogs, the side-window host and a pending open path, but it has nothing that tracks unsaved work over time and nothing that remembers the window's state. Settings are gaining MainWinMaxFlag and AutoSaveInterval, with defaults false and 60. So the window needs to own a cAutoSave object, expose it through AutoSave(), and work out where recovery copies live. I tie that folder to the config.ini path through a static RecoveryFolder() so startup code can find leftovers before any window exists. I forward-declare cAutoSave and QTimer instead of including their headers.

ShowPlaced() shows the window maximised or at its saved placement, replacing a bare show(). kMinWidth and kMinHeight set the minimum size at 560 by 420. A modifiedTimer_ driving syncModifiedMark() probably keeps the title's modified mark current without hooking every edit path. A test should pin down that RecoveryFolder is deterministic for a given config path. The settings test count rising to 77 already covers the new keys.